The file-based pasteboard store is fragile when something other than a regular file sits where it expects one. If the manifest or an item file is replaced by a FIFO, a reader can block indefinitely, waiting for a writer that never comes. If the lock file or manifest is a symbolic link, opening it fails or goes elsewhere, and the pasteboard can stay unusable. Such an entry should be treated as damage. Readers should return promptly without following or waiting on it, and the next write should restore a working pasteboard. The file a link pointed at must be left untouched.

Today the store opens the manifest and item files with O_RDONLY | O_NOFOLLOW. That refuses a link, but the ELOOP comes back as a generic posix error instead of a damaged-store error. Nothing stops an open of a FIFO from blocking until a writer appears, so a reader can hang. The lock file is opened through FileLock inside the folder constructor with no repair path. If a link or FIFO sits under that name, taking the lock throws and every writer stays locked out.

For reads I add O_NONBLOCK and map ELOOP to damaged(path, "it is a symbolic link"). The existing fstat check after opening presumably already rejects non-regular files, which would turn a FIFO into damage too, but I still need to confirm that. Damage is already what a rewrite cures, so the manifest and item cases fold into the existing recovery path. The lock is different, because it is taken before anything else.

When FileLock throws, I call a new PasteboardStore::openLockFile and then retry. That helper opens with O_CREAT | O_NOFOLLOW | O_NONBLOCK. If the entry is not a regular file, it removes it and tries once more. The removal happens only under flock on the folder descriptor, and only if fstatat still shows a non-regular, non-directory entry. That way two processes repairing at once can never unlink a lock file the other just created.

The test loops over four cases: a FIFO manifest, a linked manifest, a linked lock and a FIFO item file. Each read runs in a child process under alarm(10), so a hang shows up as a failure rather than a stuck suite. After each case, a new write must succeed and be read back. The entry must then be a plain file or absent, and the link target must still begin with its original JSON.